Every filter parser that reads the shared flags byte copies its fields by hand. That happens in the gradient filter reader and again in the drop-shadow, glow and bevel cases. Each site also has to pass the correct "has onTop" argument to readFlags. That argument is easy to get wrong when a filter is added or changed, and getting it wrong quietly shifts how the passes bits are decoded. I want one place that fills these flags for any filter struct. The onTop handling should follow from the struct itself, and decoding should stay exactly as it is today.

Right now readFlags(r, withOnTop) returns a FilterFlags. Four call sites then copy inner, knockout and compositeSource into the filter by hand, along with passes into blur.passes. The gradient reader and the bevel case pass true and also copy onTop. The drop-shadow and glow cases pass false and skip it. The duplication itself is harmless. The risk is that the boolean and the onTop copy are maintained separately from the struct's actual shape. A mismatch, such as passing true for a struct without onTop, would give the passes different bits and nothing would catch it.

I'll write a small template that takes the filter by reference. It will derive withOnTop from a requires-expression checking whether the type has an onTop member, and use if constexpr to assign it only when present. That ties the bit layout to the type at compile time. The comment will note that filters with onTop give the passes 4 bits. I considered giving the filter structs a common base with a virtual or member helper. That would mean restructuring types that probably live in another header. The existing FilterFlags/readFlags pair works, so a wrapper over it is the least invasive option. It needs C++20 for requires. I still have to check that the build already targets that standard. The template also requires every target to have inner, knockout, compositeSource and blur.passes. GradientFilterParams, drop-shadow, glow and bevel all have those today, since they are assigned already.

Decoding must stay identical, so tests should cover the flags byte for each filter kind. A drop shadow and a glow should read passes from the wider field with no onTop. A bevel and a gradient filter, both glow and bevel variants, should read onTop plus the 4-bit passes. Using a byte with every bit set and one with alternating bits would expose any shift in the boundary.